Writes in place consult a test-only switch on every space reservation that fakes a file system unable to reserve space (EOPNOTSUPP). That simulation should no longer live in the shipped write path. Tests still need to drive reservation failures through the remaining budget.

Today `ReserveSpace` first calls `TakeReservation`, returning ENOSPC once the test budget runs out. It then returns EOPNOTSUPP whenever `InPlaceReservationUnsupported()` is true. Only after that does it loop on `fallocate`, retrying on EINTR and returning any other errno. The header describes the switch as standing in for NFS before 4.2 or a FUSE file system. It is still a process-wide atomic read on every write in place, and it exists only for tests. I am dropping the check, the function and its declaration. `InPlaceReservationBudget` stays, because it is the knob for the full-disk case.

With the switch gone, EOPNOTSUPP can only come from a real `fallocate`. The callers' handling of that error stays as it is, but any test that set the flag must be rewritten or removed, and I still need to find those tests. In the same change, reading gains a hook that runs after a file is judged and before it is opened, so probably some tests move to that seam. A test should pin down two things: `ReserveSpace` still returns ENOSPC when the budget is exhausted, and it still returns `fallocate`'s own errno otherwise.